The Qt side of nerova, meaning the calculator window and PNG/SVG rendering, is no longer a module loaded into the program. It is now a separate window program that `nerova` hands off to. The shell's command-line header still calls it "the window module" in its function name and comments. That misleads anyone reading or calling it, so the naming should describe the window program.

Today the header declares needsWindowModule. It returns true for Window mode, and for Render mode when the format is Png or Svg. Its comment and runCommandLine's comment both talk about the window module. The Qt entry point used to be nerova_gui_main, loaded by main.cpp. It is becoming a standalone main that calls takeHandedProgramFile, parses the command line, runs runCommandLine itself when nothing Qt-specific is asked for, and otherwise renders or opens the window. main.cpp probably execs into it. So "module" no longer describes anything, and keeping the name would suggest a loader that is gone. I rename the function to needsWindowProgram and leave its logic exactly as it is.

Other things move with the rename. The definition in the cli source and the call in runCommandLine's Render case change, and the comment before the assert there should say the window program runs the window and the renderer. The new window main calls needsWindowProgram. The test renames its table field to "window" and the test name to "...Program", and it checks the same rows: png and SVG need the window program, LaTeX and MathML do not. I still need to search for other uses of the old name.